With progress lines being read by a bar, a finished output whose last line has no closing newline (say "10\n100") loses that last line from the text log. The bar only reads newline-ended lines, so that text shows nowhere. It should stay visible.

Today `TextLogView::hides` refuses to hide a block that runs to the end of the store only while the store is unfinished. Once `isFinished()` is true, a trailing block without '\n' is treated like any complete line. If it looks like a progress figure, it is hidden. But the bars read lines ended by '\n' only, so that final "100" never reaches a bar either and simply disappears. Another option would be to have the bar also read the trailing line at finish. That would change what the bar counts. It is simpler to make the log match the bar's rule: never hide the block that ends at the store's end, finished or not. A line still arriving already stays shown, so that case is unchanged.

The test row should pin this down with the bar on and "10\n100" as input. The newline-ended "10" is still left out, and the unterminated "100" is drawn, so the expected text is "100". While I'm in `layout`, I'll make the shared hidden `QTextLayout` a heap object that is never freed. That is probably so it isn't destroyed at program exit after the things it depends on.